The local-channel peer check only recognises a peer whose socket is an established loopback connection, matched on the two port numbers alone. A peer whose socket is half-closed, or whose connection is not on loopback, goes unrecognised, and a different socket that happens to share those ports could be mistaken for it. The owner should be identified from the exact address and port of both ends, whatever state the peer's socket is in.

Right now LocalPeerTrust::checkPeer takes only peerPort and ourPort and passes them to Platform::loopbackSocketOwner. On Linux that goes through SocketTable::establishedOwner, which accepts only established loopback rows. On Windows it scans TCP_TABLE_OWNER_PID_CONNECTIONS for ESTAB loopback entries. Because addresses are never compared, any loopback socket with those ports counts, and a peer that has already half-closed disappears from the match. My plan is for checkPeer to take both addresses as well as both ports. The platform call becomes peerSocketOwner, and it asks for exactly the reverse tuple: the socket's own end must be the peer's address and port, and its remote end must be ours. Any state except LISTEN counts. A closed socket's leftover row has no inode and claims root, so it still must not count. A result is given only when exactly one row matches.

Addresses have to be normalised so that IPv4-mapped addresses compare as IPv4. On Windows I'll do that with SocketTable::plainAddress, and the Linux row matching needs the same rule. On Linux I'll ask netlink first through SocketDiag::lookup and fall back to reading the whole /proc tables when netlink can't be asked. SystemFacts::socketOwner gets the same treatment. Every caller of checkPeer needs the addresses from its socket, which probably means the local and peer addresses of the connection. Tests should cover these cases: a half-closed peer is accepted, a listener and an inode-less row are ignored, a mismatched address is rejected, two matching rows give -1, and mapped and plain IPv4 addresses count as equal.